Some channel plans, such as the 10 m repeater plan, need a radio-wide setting (Tx Offset) to work. Today the Channel Plan window never tells the user about it, so they cannot see before applying that a plan will change a radio setting. Also, the Add Plan file dialog is titled "&Add Plan...", with the menu's accelerator ampersand and ellipsis showing.

Right now showPlan fills NoteText with plan.noteIn(language) and nothing else. Plans can now carry a TxOffset head line, which the plan reader parses into plan.txOffset, and settingsIn renders it as something like "Tx Offset 0.1000 MHz". I don't want a new label and field in the form for a single, mostly empty setting. So I'll append a sentence to the note: the note, a newline only when the note is non-empty, then kPlanSets, the settings text, and a full stop. The full stop is "。" in Chinese and "." otherwise. When settingsIn returns empty, the note stays exactly as it is. The test should check that for the 10m-fm-r1 plan the text ends with "Sets Tx Offset 0.1000 MHz.".

AddPlan_Click passes kPlanAdd, the menu label, as the dialog title, so the title shows the ampersand and the ellipsis. I'll use a separate kPlanAddTitle ("Add Plan", "添加方案") rather than stripping the menu text at runtime. The test can check that dialogs.titles.back() equals "Add Plan".